A sprite sheet's sprites all show parts of one picture. When a resource group holds that picture and many of its sprites, deleting the group should be charged the picture's bytes once. It should not be charged once more for every sprite. Otherwise the freed memory a group deletion reports is inflated roughly by the number of sprites on the sheet.

Deleting a resource group is charged by summing each resource's held bytes, through `aResource::GetHeldBytes`, which every resource type now probably reports. A sprite from a sheet refers to the picture it cuts from. If a sprite reports the picture's bytes as its own, then a group with the picture and fifty sprites counts that picture fifty-one times. I think the right answer is for the picture to own its bytes and for sprites to hold nothing extra beyond their own small state. The alternative would be to deduplicate shared pictures while summing the group, which needs the group walk to know about sharing. Whatever the fix, the sprite's `GetHeldBytes` override and the group sum both still need a look.

The test builds a 50-line sheet on one picture and loads it at once into group "g". It checks that the picture and the last sprite exist and that the picture holds a nonzero number of bytes. It then pins `GetGroupHeldBytes("g")` to exactly the picture's held bytes. Sprites contribute zero under that equality, so the test catches any per-sprite copy.